The 16-bit PCM wave format for a document, built from its channel count and sample rate, is written out by hand in two places: the player test fixture and the wave view's play start. The test should describe the format the same way playback does, so the two cannot drift apart.

Right now PlayerTest::Format fills in a TWaveFormatEx field by field. It uses WAVE_FORMAT_PCM, the document's channels and rate, rate * channels * 2 for average bytes per second, channels * 2 for block align, 16 bits and a zero extra size. TWaveView::StartPlay repeats the same seven fields. If one copy changes, the test can end up checking against a format that playback no longer uses. I am putting the construction in the playback format helpers, next to ChannelMask, as Pcm16Format(channels, rate). It computes block align once and derives the byte rate from it. That gives the same value as before because block align is exactly channels * 2.

StartPlay then calls the helper, and the test fixture includes the playback format header and returns Pcm16Format(h.document.Channels(), h.document.SampleRate()). The test's behaviour should not change. The existing player tests already check that the format's fields match the document, so they cover this.